Callers that cache work drawn into a Canvas cannot tell when the canvas has switched to different pixels. After a wrap or resize, the earlier drawing is gone, but pointers or sizes may look the same. Callers need a reliable way to detect this so stale assumptions get redrawn.

Today Canvas exposes surface(), pixelWidth(), pixelHeight() and stride(), and both wrap() and resize() replace surface_ with a new cairo surface. A caller that wants to know whether its earlier drawing still holds has nothing dependable to compare. The dimensions can stay the same across a resize or rewrap. A freed surface pointer can probably be reused by the allocator. Comparing the pixels pointer fails the same way when a buffer is recycled. What callers need is an identity for "this particular backing store" that never repeats.

So I'm giving each canvas an unsigned generation_ that starts at 0, with a generation() accessor. Both wrap() and resize() assign it from one process-wide counter. I'm using a global atomic counter instead of a per-canvas one so values are unique across all canvases. A cache keyed only by the generation then can't confuse two canvases. The atomic guards against canvases being set up on different threads.

Zero is never handed out, so it means "never had pixels." Any early-return path in resize() that keeps the old surface should keep the old generation, though I still need to check those branches.

Tests should check three things. Every wrap and every successful resize yields a new, nonzero value. The value differs between two canvases. Resizing to the same size still changes it.